The model text writer accepts a model in which two bodies, or two materials, share a name, and it writes that model out without complaint. The reader rejects duplicate names, so the file cannot be read back. The writability check should refuse such a model before anything is written. Its error should name the repeated name, in the same words the reader uses.

KaModelText::checkWritable checks units, numbers and names field by field, and it checks INCLUDE records, but it never looks across records. A model built in memory with two bodies called the same thing passes the check, and the writer produces a file that the reader refuses. The same holds for materials. The check belongs in checkWritable because that is where every other reader constraint is mirrored before any output is produced. I'll add a small templated helper in an anonymous namespace. It walks a KtList of record pointers with KtListReadCursor and collects names in a std::set<KtStr>. At the first repeat it pushes the reader's message through KtQuoteForMessage, the quoting the other path messages now use, and returns false. Stopping at the first repeat gives one message, as the reader would.

Null records and null names are skipped. Whether the reader treats two absent names as clashing is probably a separate question, and a null name should already be handled by the name checks. The bodies are checked only when bodiesExternal is false, and the materials only when materialsExternal is false, because external records are not written here. The set requires KtStr to have an ordering, which is probably already defined. Tests should cover duplicate bodies, duplicate materials, the skip when external, and unique names still passing.